Every window test class repeats the same setup: a temporary folder for files, a private settings folder so the user's own settings are never touched, a fake chooser and a recording opener, plus the same initTestCase and init steps. The unusable-pictures test should use one shared setup, so these copies can't drift apart.

Right now UnusablePicturesTest declares its own folder, settingsFolder, chooser and opener. Its initTestCase checks both folders and points the settings at settingsFolder. Its init calls ResetSettings() with no argument, replaces the chooser and calls ShowWindow. The list-editing, growth, HiDPI, animation-options, Chinese-locale and main window tests all do almost the same thing, with small differences: some reset the opener and some don't, and some pass false to ResetSettings. So I'm moving all of it into a WindowTestBench base. It owns the four members, and UseOwnFolders and ShowNewWindow do the setup. I'm inheriting from the base privately, not adding a helper member, so test bodies keep using folder and opener exactly as they do now.

This test calls ResetSettings with no argument, which probably means the default questions setting. To keep that behaviour I'll pass true to ShowNewWindow explicitly, but I need to check the default in ResetSettings first. One real change: the opener is now reset before every test, while before this test never reset it. Any assertion that depends on openings from an earlier test would show up here.

Member order also matters. Base members are constructed first and destroyed last, so dialog is destroyed before the chooser and opener it refers to. The animation-maker hook and the makes counter stay as they are. The existing slots should pass unchanged.